The application-wide mouse pointer is shown through a separate global hook that callers install and clear by hand. Tests have to remember to reset it, and a missed reset leaks into the next test. Showing the pointer should be swappable and scoped the same way as the program's other platform answers.

Today the pointer module keeps its own static State, holding the current value and a std::function hook. MousePointer::set stores a changed value and calls the hook if one is set. setDisplayHook installs the hook. The window program wires ShowPointer into it while the other platform answers (warning, openFile, screenSize, processEvents) live in the seams. So tests juggle setDisplayHook in SetUp/TearDown, or around each action, outside the scoping that seams already get. I'll drop the hook and the State wrapper and keep a plain current value. set calls seams().showPointer when it is present. The override-cursor logic moves into the platform seams as a lambda that owns its overridden flag.

set still returns early when the value does not change, so the seam sees each change once and never a repeat. Callers and tests of setDisplayHook must switch to answering showPointer inside a ScopedSeams. The default seams need a harmless showPointer too. Tests should pin that the default answers, and that the recorded sequence stays 11, 3, 0.